Today the comparison of a program against its job returns only text messages for the differences it finds. Nothing in the result says where each difference lies. A viewer that wants to jump to the program line or mark the spot on the sheet has to parse the wording back out of the messages. Each difference that is reported in full should come with its program line and, when it has one, its position in the control's coordinates. That lets a front end show it directly.

At present there are two paths that count differences. `difference(line, what)` prefixes the line text. `tell(message)` takes a finished message from `changed`, `extra` and `missing`. Both increment `result_.differences`, and both push to `result_.messages` only while there are fewer than `options_.messages` entries. The place is known at each call site but is lost once it becomes text. I want a `places` vector in `ComparisonResult` that runs parallel to `messages`, with a `DifferencePlace` holding a line, a `placed` flag and x/y.

To keep the two vectors in step, I fold both paths into one `tell` that takes the message and the place. It pushes both, or neither, under the same bound, so index i in `places` always describes message i. `difference` then just forwards with a place that carries only the line and is unplaced. For `changed` and `extra`, the place is the program event's x/y at its own line. For `missing`, the event exists only in the job, so I use the job event's x/y. For the line I use the next program event's line when there is one, otherwise `last_line_`. That can be 0 at the start, which the struct defines as "no line".

The coordinates should be in the control's frame. I still need to check that the job events' x/y have gone through the sheet-frame shifting by the time they reach here, because frame events now move the shift and side-turn stops are now shifted by it. Tests should pin down that `places.size()` equals `messages.size()` when the cap truncates them, the x/y and line for a missing event at the start and at the end, and that line-only differences stay unplaced.